When a project is saved in the other unit system (I-P or SI), the save converts the project's own tables in place. These include the weather record, the design temperatures and the station elevation. After saving, the open project is left in the converted state. Saving in the other units should write converted files and leave the project in hand exactly as it was.

Today WriteProjectIP and WriteProjectSI hand the live ProjectGlobals straight to WriteProjectBody with ToIP or ToSI. The conversion steps inside rewrite the tables they read, so the user's working copy is mutated by what should only be an export. My approach is to run the writer on a heap copy of ProjectGlobals. It is made with make_unique because the struct is probably large.

The station elevation lives outside g, behind WeatherElevation(), so a copy of g does not protect it. I save that value first and put it back after the write, on success and also in a catch-all that rethrows. A FileError mid-write must not leave it converted either. Two fields are really facts about the project that the writer sets, ProjectHasFile and DaylightingUsed, so I copy those back from the copy into g.

Other state the writer might touch through globals other than g still needs a look, since the copy covers only g and the elevation. A test should save a known project in both directions and check that g and WeatherElevation() are unchanged, apart from those two flags. It should also check the same after a forced write failure.